A launch that may show a card issuer's page checks only that the page process program can be found. If the host names some other executable, or a stale or foreign file sits where that program is expected, the launch starts normally and the payment fails only at the issuer's page, after the customer has typed their card. Such launches should be refused up front with a clear error that names the path tried. When no program is found at all, the error should say where the component looked.

Right now `launchInputError` refuses an issuer-page launch only when `pageProcessProgram()` is empty, which amounts to "nothing executable at the expected places". Anything that exists and is executable passes. That includes a host's typo that lands on `/bin/true`. The mismatch then shows up deep in the flow, when `WebPageProcess::State::start` runs the file and it does not speak our protocol on descriptor 3. To catch this at launch I need a way to ask a file whether it is our page process. The natural question is `--version`, answered with a fixed line I will call `pageProcessVersionLine()`: the name plus `ZIDEDOVA_VERSION`. Matching the version as well also catches a program left over from another build.

The answer only means something if the program runs exactly as it will later. That means `programEnvironment()`'s variables only, its own process group, an empty signal mask, and nothing of the host's left open. `start()` currently does all of this inline around `fork`/`execve`, with argv holding just the program. Rather than copy that block, I will pull it into `startProgram`, which takes arguments, an optional output descriptor and an optional socket. Two details need care. Standard output must come from the pipe, or from devnull when there is none. The output descriptor and the socket must first be moved to 10 or above with `F_DUPFD`, so that the `dup2` calls onto 0 to 3 cannot overwrite a source they still need. `close_range` then starts at 3 when there is no socket, not 4. The parent-side `setpgid` stays, guarded on a successful fork. `start()` keeps its behaviour, passing -1 for output (so devnull) and `pair[1]` as the socket.

`answersWithOwnVersion` reads the pipe with `poll` against a three-second deadline, retries on `EINTR`, and stops once more than 256 bytes have come. If the output did not end, it kills the whole group with `SIGKILL` and still reaps the child. The result has three states. Nothing in time returns `nullopt`. Too much output, a non-zero exit, or a different line returns false. Only the exact line followed by a newline, with exit status 0, returns true.

`isOwnProgram` caches per file, keyed on the path plus device, inode, modification time with nanoseconds, and size. A file replaced at the same path is then asked again, but every later launch does not pay for a fork. A timeout is not cached, because it may just be a busy machine. For that launch it counts as not ours, and the next launch asks again. The lookup and the store each take the mutex, but the question itself runs outside it, so two concurrent first launches may both ask. That is harmless.

For the not-found message I add `programsSought()`. It returns the host's chosen path if one is set. Otherwise it returns the path beside this code and the package path, comma-separated and deduplicated. The header gains these declarations. The launch checks build the two messages, one naming the places searched and one naming the program and the expected line, and both keep the same status code and advice as before.

The test should cover the launches that may show issuer pages under several settings. A nonexistent path should give the "was not found" message. `/bin/true` and `/bin/sleep` each print some other `--version`, so both should give "is not this component's program". Each case should yield exactly one error with code 202. The build tree's own program must still pass, and launches that never show issuer pages must be unaffected.